Today the web page's planner only reads comma-separated tables whose header cells are spelled exactly like the planner's own column names. Tables from labs that use semicolons or tabs, headers like "Tested concentration (nM)", or "0,5" for one half fail or come out wrong, and the page cannot tell the user why. The user should be able to pick the separator, map their own header cells to the planner's columns, and turn on decimal commas. Before planning, the page should preview how the planner reads the table: its columns, which required ones are missing, the cells, and where decimal commas appear.

At the moment bindora_plan_table_in_pieces takes only the input bytes and their size. It calls planTable with a default-built PlanOptions, so it never picks a separator, never maps columns and never reads decimal commas. The planner side is getting these options: PlanOptions now carries separator, columnOfCell and decimalComma. The header reading and column matching are moving into a table-shape module, with describeTable, tableCells and planColumns. The module boundary has to pass those choices in, and it has to hand the page what the planner makes of a table so the page can show it.

For the options I add three arguments to the pieces entry point. The separator comes in as an int: ',', ';', '\t', or 0 meaning "find it from the header". The column choice comes in as a pointer and a count. A negative count means no choice, and I turn that into an empty vector with a small columnChoice helper, which also treats a null pointer as no choice. The decimal comma comes in as an int flag. I only forward the separator and leave validation to the planner, which now raises a separatorError through PlanError. planGuarded already turns that into a refusal the page can read, so a bad byte from JavaScript becomes a message and not a crash.

The new queries need to return structured data: header cells, matched indices, missing names, decimal-comma locations, and rows of cells. I could add more exported getters, one per field. That would be many calls and a lot of pointer bookkeeping on the JavaScript side. Instead I write one JSON text into the existing planResult, the same channel bindora_plan_result already reads, and bindings.js parses it. That keeps the ABI small. The price is that I must escape JSON correctly myself, so I write appendJson. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. A byte that is not UTF-8 then becomes U+FFFD when the page decodes it, and it stays inside its string. Cell text is only ever emitted as a JSON string, never spliced into the structure. appendJsonArray takes the comma handling off each list.

bindora_describe_table returns status 0 or 2 alongside the message. It does not throw, so the page gets the header, the matched columns and the missing ones even when the header cannot be planned. The error stays data so the page can render it next to the preview. I include the separator the planner found, written as an empty string when it is 0, and all column names with their required flags. The page then doesn't need a second call just to label things.

bindora_table_cells takes maxRows as a double, because JavaScript numbers may exceed int, and clamps non-positive values to zero. It returns the previewed rows, the full record count and any read error. bindora_plan_columns lists each column's name, header words, unit, meaning and whether it is required, for the page's mapping UI. Every new entry point clears planResult first, as the existing ones do, and runs inside planGuarded.

bindings.js needs matching describeTable, tableCells and planColumns, and planTableInPieces needs to allocate the column array in the module heap and pass the new arguments. A test should pin down three things. Header cells holding quotes, backslashes, control bytes and invalid UTF-8 must round-trip through JSON.parse. A negative column count must behave as the default. A semicolon table with decimal commas must plan the same as its comma equivalent.